The two-process focus test on a real display depends on fixed sleeps. It pauses 300 ms after clicking into the first window and 1.5 s before its final checks. Its helper also uses its own limits of five seconds for a reply, three seconds for the peer to quit and one second to write an order. On a loaded machine these sleeps can be too short, so the test fails for no real reason. On a fast machine they waste time. The test should wait for the conditions it actually depends on, using the same patience as the other display tests. It should still check what it checks today.

The test starts two runs of the peer program. It clicks into the first one's box, types "222", has it raise its save message, answers with Return, then at once clicks into the second's box and types "555". After a flat 1.5-second pause it checks that the second is active and holds "555", and that the first is inactive and still holds "222". Before typing it only waits a fixed 300 ms after the click and hopes the first window has the keyboard by then. The Peer helper has its own hard-coded limits: 5000 ms in waitFor, 3000 ms twice in the destructor, and 1000 ms for waitForBytesWritten.

The problem is that each of these numbers guesses at how fast the window manager and the other process are. The 1.5 s pause is the worst of them. It stands for "the first window has finished giving the keyboard back after its message", and nothing in the test observes that. If the first window takes longer, the test can pass before the real theft happens. If the display is slow, the checks can fail too early.

I will use the shared patience constant and the waitUntil helper from testsupport, so this file follows the same timing rules as the other display tests now moving off pause. After the click I wait until the first peer reports itself active. After typing I wait until its text reads "222". That makes sure the keys really landed before the message is raised.

For the end of the test I need something observable in place of the 1.5 s pause. I will add a quiet() query to Peer. It sends "quiet" and expects the line "quiet 1", meaning no message is up and the peer has finished handing the keyboard back. Only then do I wait for the second's text to read "555" and run the same two equality checks as before. That makes the test stricter: it checks focus after the first has settled, not after a guess. The peer program has to learn the "quiet" order and answer with a "quiet" line. That side still needs writing and a careful look at what counts as "done giving the keyboard back". If the peer does not understand the order, waitFor returns empty, quiet() is false, and the EXPECT reports that the message never went. That is a clear failure, not a hang.

Some smaller points matter too. The file's local `using testsupport::pause` goes away. The pause(0) inside waitFor's read loop becomes a direct QCoreApplication::processEvents(), which is probably what pause(0) amounted to. Each poll in waitUntil sends an order and waits for a reply, so one slow round trip can take up to two full patiences (one to write the order, one to wait for the reply) inside the outer wait. That is acceptable, because it only stretches a failing run. The destructor still kills the peer if it does not quit within the patience.

The test keeps its meaning. Window 2 holds "555" and stays active. Window 1 holds "222" and is not active. Both are now checked once window 1 is quiet, so the comment above the test should say "once window 1 has done giving the keyboard back" rather than "a second later".